The stock test that the operation entry form runs before saving now covers every day from the operation's date onward, so that no later day is left below zero. It used to check the operation's own day only. The stock benchmarks still time only the single-day stock query, so nobody can see what the wider test costs for each material on a day early in the ledger, where every later row has to be read. We need a figure next to the old single-day cost, and the ratio between the two, so the slowdown can be judged.

The stock benchmarks already time StockOnDate, both plain and with the secondary index on the material code, the indexed one on a copy of the ledger's files in a folder of their own. None of them times FirstShortfall, which takes a list of (code, day, amount) withdrawals and finds the first day from that point on where the stock drops below zero. The form's test probably runs that scan now. Its cost grows with the number of the material's rows after the day, while StockOnDate only computes one day. I pick a day in the ledger's first months, sys::encodeDate(2006, 3, 1), so the scan has to go through nearly every later row. That makes this the expensive case.

I want the two costs measured one after the other, per fertiliser, inside the same iteration. One benchmark with three counters does that: own_day_ms, later_days_ms and ratio. Two separate benchmarks would not give a direct ratio. For each of the kFertilisers codes (100000 + n), I time StockOnDate and then FirstShortfall with a single withdrawal of -1 on that day, using steady_clock and the existing secondsSince helper. I wrap both calls in DoNotOptimize. I divide the accumulated totals by the test count. The ratio, later / own, needs no count. Like its neighbours, the benchmark runs 5 iterations on real time in milliseconds. The header comment gets a matching entry.

The operations benchmark gets a checked variant of the 50-field, 3-material save. It runs FirstShortfall over the pending withdrawals before SaveOperation, so the test's share of a real "Rögzítés" can be seen too. Nothing asserts timings. The figures are for reading, but the counters must stay defined. If there were no fertilisers, tests would be zero and the averages would divide by zero, so kFertilisers probably needs to be positive.